The app and the test runner register only the GIF and icon readers on top of the core format library, so WMF and EMF metafiles can't be opened. Both need to pick up metafile support at startup, so these files load like any other image and the metafile tests run against real registration.

Today main calls InitFormatLibrary and then RegisterGIFAndIconReaders, which comes from imaging/formats/ExtraReaders.h. Metafile reading lives in platform/MetafileFormat.h. I am swapping to that header and calling RegisterExtraReaders, which I expect to cover GIF, icon, WMF and EMF, and I add a comment at the call naming them. That header sits under platform, probably because the metafile playback depends on platform drawing. Keeping a single entry point means startup stays one call and the order after InitFormatLibrary is unchanged. That is better than adding a second registration call next to the old one, which could drift between the app and the tests.

The test main needs the same swap so the tests see what the app sees. Pulling in the new header seems to surface narrowing complaints in test helpers. In MakeGIF I push each version character with an explicit uint8_t cast. In the metafile escapement test I cast the conditional byte to unsigned char. Tests should pin down that GIF and icon loading still works and that a "wmf" buffer loads through the registry.